The pile group's cap impedance jumps at 10 rad/s. Up to and including 10 rad/s the pair interaction factors are the static ones; just above it they become the fitted frequency-dependent ones, and a group's vertical damping changes by about 2.6 times across that boundary. A frequency sweep through 10 rad/s therefore shows a step that has no physical basis. The impedance should be continuous there. The factors should still reach the static values as omega goes to 0, with a damping Im K / omega that stays finite. Battered piles in a group also need checks against a hand-assembled cap.

Today `lateral_pair` picks one of two sources on `omega <= 10.0f`. At or below 10 rad/s it builds the static factors from `lateral1..3` of the pair, weighted by cos² and sin² of the pair angle. Above 10 rad/s it reads the fitted factors from `pair_factors`, which `pair_factors_at_frequency` fills for that a0. The vertical factor probably follows the same rule. The existing test `StaticFactorsUpToTenRadiansPerSecond` pins this behaviour: K at 5 and at 10 rad/s are identical, and K at 10.001 rad/s differs. The step is the design itself. The static factors and the fitted ones at a0 = 10·d/Vs are not the same numbers, so the impedance jumps.

One option is to use the fitted factors all the way down to 0. That fails because the fits are only trusted from 10 rad/s up, and they would not return the static factors at omega → 0. Another option is to keep the static factors and shift the switch point, but that only moves the step. I will blend instead. Below 10 rad/s the factor is (1 − w)·static + w·fitted(10 rad/s), with w = omega/10. At and above 10 rad/s it is the fitted factor at omega. This is continuous at 10 because w = 1 there. It is real at 0 because the static factors are real. Its imaginary part grows linearly with omega, so for an elastic pile (real head impedance), where all of the group's damping comes from the factors, Im K / omega tends to a finite limit instead of vanishing or blowing up. The test changes from `omega <= 10` to `fitted_factors(omega)` = `omega >= 10`; both branches give the same value at exactly 10. The fitted factors for the blend must be those of max(omega, 10). So whatever fills `pair_factors` has to run below 10 rad/s as well, with a0 taken at 10 rad/s. I still need to look at the caller for that, and the vertical pair factor needs the same blend.

For testing, the closed-form two-pile test should reproduce the blend by hand. It computes fitted factors at a0 = max(omega, 10)/200, weights them with min(omega/10, 1), and runs at 0.001, 5 and 30 rad/s for both pinned and fixed heads. I will replace the old step test with one that checks every term at 9.9999, 10 and 10.0001 rad/s agrees to 1e-5 of the largest term. For an elastic pile, Im K / omega on the diagonal terms 1, 3 and 5 should be nonzero and nearly the same at 1e-3, 1e-2 and 1 rad/s.

Battered piles in a group have no independent check yet. I want a hand assembly, kept in a small header: each pile's 6×6 impedance is rotated into the cap's axes for batter in XZ or YZ and moved to the centre of gravity h above its head, then summed. Without interaction, `PILE_GROUP_IMPEDANCE` at 20 rad/s should match this to 2e-6 of the largest term, for fixed heads and for pinned heads. For pinned heads the moment terms about the pile's transverse axes are zeroed. The coupling K13 introduced by the lean must be clearly nonzero, so the test cannot pass trivially. A helper `batter` sets the nine direction angles the deck's BATTERED block would give.

A second battered check puts three battered piles 2e4 from the origin and compares interaction on with interaction off. At that spacing they should act alone. For pinned heads, the no-interaction input must be the head free to turn: lateral stiffness 1/f11 and 1/f22 from the inverted pile matrix, with no rocking or coupling terms. I will check at 5 and 40 rad/s, so both the blended and the fitted regimes are covered, and scale each term by the geometric mean of its row and column diagonals.